The app-level test fixture still reads and writes files through the old TestFiles helpers, while the other test suites now use the shared gw::test helpers. The fixture should use the same file helpers as everything else. App tests also need to see what ended up in a folder, files and subfolders alike, and to prepare catalogue lists in the form the program keeps, without copying that logic into every test.

TestApp::read currently goes through TestFiles::contents. TestApp::write first calls mkpath on the parent of the target and then calls TestFiles::writeBytes. The CLI and zip extractor tests now import contents and writeBytes from gw::test, so I'm dropping the TestFiles include and calling gw::test::contents and gw::test::writeBytes directly. I want to drop the explicit mkpath in write too. Before I do, I need to check that gw::test::writeBytes creates missing parent folders. If it doesn't, tests that write into nested paths will start failing. I'm including ZipWriter.h because it is probably where these helpers are declared, and CatalogueWriter.h because I need catalogueText and CatalogueMachine.

There are two small additions. The first is a list helper. It returns the entries of a folder under the temporary directory using AllEntries with NoDotAndDotDot, so tests can assert that a folder holds exactly the expected names, subfolders included. The second is a free catalogueOf function. It turns gw::test::catalogueText's std::string into a QByteArray, so app tests can seed catalogue files the same way the CLI tests do instead of writing the text by hand. Tests should confirm three things: writes into nested folders still succeed, list shows both files and folders but not the dot entries, and the bytes from catalogueOf are accepted by the model as a stored catalogue.